When another process holds the log file's lock, a thread waiting for it also keeps the process-wide log mutex. The process's other threads then cannot log at all until the outside holder lets go. They should be able to go on writing their own entries during that wait.

The wait for a busy file lock is going to become a loop of non-blocking flock tries with growing sleeps in between. Today the only wrapper around the log mutex is TARVCPP_MUTEX, which keeps its handle in a private void* and cannot be copied. Nothing lets a caller give the mutex up in the middle of a scope. I want a small scope guard that releases the mutex while the thread sleeps and takes it back when the sleep ends. It needs friend access to reach the handle. During the sleep, other threads can take the mutex and write their entries through their own descriptors' locks.

The hard case is nesting. The mutex can probably be held more than once by the same thread. The guard should release it only when tarv_log or tarv_prepare_log holds it through exactly one guard. If it is held more deeply, an outer holder may depend on it, so it stays held. The guard records what it actually released, so that the destructor takes back only that.

Tests should pin down two things. Another thread must be able to log while one thread waits on a lock held from outside. A nested hold must never be dropped.